In the log viewer, each key typed into the search box reloads the whole preview of the selected day, even when that day is still selected. On a long day, such as one with tens of thousands of lines or tens of megabytes, typing lags badly. Each keystroke should only refresh the match highlighting when the shown day has not changed. The preview should reload only when a different day is shown.

LoadSelectedDay currently calls setPlainText with the day's text every time it runs. A search keystroke reaches it too, so the whole document is rebuilt and then HighlightSearchMatches runs over it. For a large day that reload costs far more than the search itself. Worse, the highlights from the last keystroke are still attached during the reload, and each one acts as a cursor the document has to keep updated through every edit. I'll record which logDays index the preview holds in a previewDayIndex member and skip the reload when the selected day matches it. When a reload does happen, I clear the extra selections first. Afterwards I read the document's plain text once into previewText, because the document may store line breaks differently from the log. When the two are equal I keep day.text itself, so the string is shared and not copied.

The index has to be invalidated whenever it can go stale. OpenLogFile rereads the days, so it resets the index to -1, since an old index names no day. The empty-selection branch resets the index, clears previewText and also drops the selections. Presumably HighlightSearchMatches should search previewText; that still needs a look. A benchmark should time a keystroke into an already-highlighting search on a 10,000-line day and on a 50 MB day.